Beams today are only exercised when particles start in the world frame. The wanted behaviour is for a beam to carry its own frame of reference, placed anywhere and pointing any way, with each particle's ray given in that frame. This matters because a treatment beam pointed back at a phantom from the far side should deposit its Bragg peak a range inside the far face, not at the default orientation.

The water Bragg-peak test currently checks a beam entering from the near face and summing to the expected energy. It then switches nuclear interactions back on. Nothing yet checks that a beam's frame really transforms the rays it owns. I want a case where getting the frame wrong is obvious. So I set the frame origin at z = 13, point its forward axis along -z with up along +y, and zero the rays' z start so each proton starts at the frame origin and travels along the frame's own z axis. If the transform is skipped, the protons start at 0 and go the other way, and the peak lands near the near face.

The test resets the voxel region and adds beam 0 with brixAddBeam. It sets the frame through brixSetBeam_FoR with a NULL and 0 for the remaining arguments, which probably means no extra transform. It loads 200 protons (PDG 2212), resets the scorer, tracks all beams, and confirms brixGetNumRays reports 200.

For the assertions, I take the peak layer, measure its distance back from z = 12, and hold it within the same window as the forward case: no more than the CSDA range plus half a layer, and no less than the range minus 0.35. No dose should appear in the first 35 layers, taken as four straggling widths beyond the range. Total deposit should exceed 90 % of 200 × 100 MeV, which tolerates only small leakage now that nuclear interactions are back on.